Every database call site builds its own QSqlQuery on the connection and hands it to the sync database's exec, and each site has to remember options such as forward-only. They don't all do so: in ClaimHead neither the claim nor the head query is made forward-only. Callers also hold a query tied to one connection that the database layer cannot manage. I want the database layer to provide the query it ran, so every caller gets the same setup and the same lifetime rules. Station-contact recording, head claiming and the duplicate-station warnings must keep working as they do now.

Right now TouchStation and ClaimHead each construct a QSqlQuery from database.db() and pass it to SyncDatabase::exec, which prepares, binds and runs it and reports failure as an IoResult. TouchStation marks its query forward-only by hand. ClaimHead does not, for either the claim or the head read. The same pattern is repeated in the punch, report and file-matching code. The query's setup and its tie to a connection are left to each caller, and that is why the call sites have already drifted apart.

I'm moving ownership into exec. Callers declare a null QSqlQuery pointer and pass its address, and exec fills it in with the query it ran. The database can then apply forward-only itself, and it probably can make sure the query belongs to whatever connection is current, which matters if it ever reconnects between calls. I could instead add a helper that builds a configured query and keep passing it by reference. But the caller would still own an object tied to a connection, and nothing stops someone from skipping the helper. Handing back a pointer removes both problems. I also drop the per-site setForwardOnly calls, so I must confirm exec really does set it.

The main edge case is the null pointer. It's only valid after exec succeeds, so every dereference has to follow the early return on failure. In TouchStation and ClaimHead that already holds, because each exec sits in an if that returns when it fails. In the time-file loader the loop condition tests r before calling next, and that short-circuit has to stay. Lifetime matters too. If the database hands back one shared query, a second exec would overwrite the first. In ClaimHead the claim result is never read after the head query runs. The recursive ClaimHead on the same machine and folder happens only after the head values it needs are read, and nothing reads head after that call returns. The claim inside FindOnServer runs after the loop over the grouped rows has finished. So the current code looks fine either way, but I still need to check what exec promises about lifetime and state it clearly.

This has to change at every exec call site together, because the signature changes. That covers the newest-punch lookup, the server time-file loader, the file matching in FindOnServer and the replace-rewritten path, along with this file. Any other caller of exec the compiler flags needs the same treatment.

Tests should check four things. TouchStation still returns one warning per other computer using the same station name. ClaimHead succeeds when no head exists or when the head is this station, and re-claims when the head has the same machine and folder. ClaimHead fails with the take-over message for a different station, showing "never heard from" when last_contact is null. A failing exec returns its error without touching the pointer.